PrintSettings, the record of where and how the sheet is printed, lives in the program-wide settings header. The printer code needs to pair the printer identity with the orientation and paper kept in it, so that the printer dialogs can be filled and read back. Today that code must pull in the whole settings header to get one struct. PrintSettings should be available to rendering and printer code on its own.

Right now the settings header defines PrintSettings in full, with crop marks, separate, defaultPosition, the X/Y position, orientation, paperSize, and the carried-over multiPage, second position and sideMargin fields. ProgramSettings embeds it as its print member. The printer-side header is about to declare functions that turn a PrinterIdentity plus the orientation and paper size of a PrintSettings into a gdi::PrinterChoice, and take such a choice back. Including the global settings header there would tie the render layer to the whole program's configuration. So I move the struct as it stands into render/print_settings.h. The settings header includes that file, so ProgramSettings::print and every current user keep compiling unchanged.

The defaults and comments go across with no edits, including orientation 1 for portrait and paperSize -1 for none chosen. Those values have to match what PrinterChoice defaults to. Where PrinterIdentity is declared still needs a look, because the printer header names it too. A test should check that a PrinterChoice built from default settings and then taken back leaves orientation and paperSize as they were.